The test helper that makes a scratch folder for each test relies on a POSIX-only call, so the tests do not build on platforms without it, such as Windows. It should work with only the standard library and still give every test its own fresh folder.

Today the TempDir constructor builds a "corvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX, so the header ties every test to systems that provide it. The rest of the class already uses std::filesystem, so I am staying with it. I make my own name from std::random_device, formatted as eight hex digits with snprintf, and call std::filesystem::create_directory with an error_code. That call returns true only when it has just created the folder, which is the check mkdtemp gave us. If the name already exists it returns false, and I try another name.

I limit it to 100 attempts. If every attempt fails, for example because the temp folder cannot be written, path_ stays empty, just as it does now when mkdtemp fails. Callers that check for an empty path keep working. stdlib.h goes, and cstdio and random come in. A test should create two TempDir objects at the same time and check that their paths are different, that both folders exist, and that each is gone once its object is destroyed.